The day report can only be built from a day read back from disk, so printing or exporting shows the last save, not what is on the board right now. It should be possible to make a day page from the board as it lies, with its blocks in place and colour, and a line for every block a save would write.

Today dayPage builds a DayPage from a loaded Day. It reverses blocks and entries, then calls finishPage. Nothing takes the live board state. I am adding a second builder over storage::BoardState and a date. It walks board.stack, which I take to run back to front, and looks up each block by its 1-based number. A block with a nonzero tag becomes a placed block, keeping left, top, width, name, times and duration. Its colour comes from board::blockColours at the same index. The rng only seeds that call; I need to check that the colours do not really depend on it, or the page will not match the screen. Since this walk is already in order, I do not reverse, and I pass the page to finishPage just as dayPage does.

Entries follow what a save writes: every block with a non-empty hint, tagged or not. The row comes from board::rowOfTop. The two time lines come from a TextList over times, with an empty SjisString when a line is missing. The hours come from Hours::parse on splitHint's duration, which is why this file now includes storage/dayfile.h. The header needs the new declaration and the boardstate include. Tests should check three things: an untagged block with a hint gives an entry but no block, a hintless tagged block gives a block but no entry, and missing time lines come out empty.